The growable array releases its storage by hand, and the filter tree, the query and the query run's reader set also store owning raw pointers and delete them in hand-written destructors. If copying an element throws while the array grows, the new block leaks. A failed append can lose a filter node that was just built. Ownership should follow from the types, so storage and owned objects are always released, including on those error paths. The array's header should also say which kinds of lists it is meant for.

Today CDynArray keeps a bare TYPE* m_pData. SetSize allocates with new[] and, when it grows, copies the old elements into a fresh block before calling delete[] on the old one. If an element's assignment throws during that copy loop, the fresh block has no owner and leaks. The destructor, CopyFrom and the assignment operator all depend on that bare pointer being managed correctly by hand. Meanwhile the filter tree (CSearchList's m_aChildren, CSearchNot, CSearchFilter's root) and the query run's CReaderSet keep owning raw pointers, some of them inside CDynArray, and free them in destructors. CReaderSet works around this with a get/Add/release dance.

I'll make m_pData a std::unique_ptr<TYPE[]> and build the grown block in another unique_ptr, then move it into place. The hand-written destructor goes away. The null check, indexing and the copy loop all still work on a unique_ptr. The user-declared copy constructor and assignment stay, so copying still goes through CopyFrom.

I considered teaching CDynArray to own pointers or to move elements, but its growth step assigns by copy. Objects that can't be copied don't fit it. So lists that own such objects become std::vector of std::unique_ptr, and CDynArray stays for copyable values like names, sources and columns. I'll update its header comment to say so.

Several other places have to follow. CSearchList::Append, the CSearchNot constructor and the CSearchFilter constructor take a unique_ptr, and their destructors go away except CSearchList's, which is still declared. CSearchParser::Parse returns a unique_ptr, and CQuery::m_pFilter becomes one. CReaderSet holds its readers in CActiveReader by unique_ptr in a vector and removes a member with erase, with indices as size_t. Callers that delete filters or readers themselves still need a look.

Tests should pin down several things. CDynArray must keep its elements across growth, with both the default doubling and a set grow-by. A copy must stay independent of its source. An element type whose assignment throws during growth must not leak; an instance counter can check that. In the filter tree, Append must keep the existing children when the list cannot grow, and it must release the child.